The store tests can make the main log file unchangeable, but they cannot block a save in another common way: by making the log's folder append-only. In that case the folder accepts new files, but none of its existing files can be renamed or removed. The test helper needs a way to set and clear that attribute on a folder. Then the store's report for this cause can be checked, and it should be a separate problem from an unreplaceable file.

Today UnchangeableFile always runs chattr +i on its path as root and records why when that is not possible. It then probes whether a rename still works: if the rename goes through, it renames the path back. release() runs chattr -i. The 'i' is hard-coded in both places. Because of that, I can't build a blocker that marks the log's folder append-only, which is attribute 'a'.

I'll add a constructor parameter for the attribute, with 'i' as the default so current callers stay as they are. I'll store it in m_attribute so release() removes the same flag it set. I'm widening this class rather than adding a second helper because the root call, the unavailable-reason handling and the release logic are the same. The rename probe still holds for a folder: an append-only directory cannot be renamed either.

The blocker table in the store tests will gain an entry that wraps the log's absolutePath with 'a'. Each blocker will also carry the WriteProblem it expects, so the tests compare against blocker.problem. Once the blocker is lifted, they should check that lastWriteProblem is none. A test needs to confirm that the folder case reports folderUnchangeable while the other blockers keep their own problems.